The engine export dialog can also write a normal map (atlas_n) alongside the atlas, but it only offers the convention with green pointing up. Engines that read normals the DirectX way, with green pointing down, get inverted relief. Users should be able to choose the DirectX convention in the same dialog, with the choice only available when the normal map is being written.

Right now EngineExportDialog offers a normal-map checkbox and a strength spin box. The spin box starts disabled and is enabled by the checkbox's toggled signal. askEngineSettings copies the block format, normalMap and normal.strength into EngineAtlasSettings, so nothing in the settings can describe which way green points. I'm adding a DirectX checkbox that works exactly like the strength spin box. It starts disabled, is wired to normalMapCheck's toggled signal, and sits in its own row right under the strength row, before the buttons. Its state goes into settings.normal.directX. I'm using a checkbox, not a combo with two conventions, because this is a yes/no flip and it matches the existing normal-map checkbox. The caption kEngineDirectXCaption joins the other French strings. The member and its comment go in the header.

One edge case: the box keeps its checked state when the normal map is unchecked, so directX can come out true while normalMap is false. The writer should probably ignore directX unless normalMap is set, and that needs checking. The normal-map writer also has to honour the flag by inverting the green channel, which still needs a look. A test should check three things. The box is disabled until the normal map is ticked. askEngineSettings reports its state. An exported normal map with directX set has green equal to the complement of the default output.